A hot key that includes Shift, such as Control+Shift+M, never fires. The grab still takes the keys away from other programs, but pressing them does nothing. Hot keys should match the physical keys pressed with their modifiers, so any combination that names Shift works.

Right now open_keybinder loads keybinder_init and keybinder_bind from libkeybinder-3.0.so.0 and calls init once. Keybinder's default mode matches a press by the character it types. With Shift held, the m of the grab comes out as M, which never equals the bound keysym. The grab claims the keys and the handler never runs. I want presses matched as raw keys plus modifiers, so I'll take keybinder_set_use_cooked_accelerators into the Keybinder struct alongside the others and call it with FALSE right after init, before any bind. Taking it through core::take means a library without that symbol is reported as missing, the same way as the other calls.

Matching raw keys also changes what the syntax should accept. A character that only comes with Shift, like "+" or "!", can no longer be named directly. The parser drops "plus" and should reject "Control++" as an unknown key, steering users to "Control+Shift+=". The parser should also refuse a key with no Control, Alt or Super, because that would be taken from every program while the user types. Tests should pin down those refusals, including the desktop.json fallback message, and cover Shift with punctuation such as Control+Shift+=.